When the results open in another browser, the pages of the rows' texts are written first on the main thread. For a large index this takes seconds and the window freezes under a wait cursor. The writing should not block the window. The browser should open the index only once those pages are complete. A second click while they are being written should not start a second write or open the browser twice.

Right now showDocument calls writeRowPagesFor synchronously when the internal viewer isn't used. That function sets a wait cursor, calls writeRowPages and reports any error. Then showDocument goes on to OpenDocument, falling back to showInResultsWindow. The whole UI stalls for as long as the write takes. I'll split the opening step into openInBrowser and hand the writing to a RowPagesJob member that runs on its own thread and calls back when done. The callback shows the warning on failure and opens the index either way. The internal viewer path skips all of this.

A few edge cases. If the job is already running for the same index, a second click just returns. If rowPagesWanted says nothing needs writing, the index opens directly. A new tabulation rewrites the index, so startTabulation has to stop the job first. The member is declared last, so it is destroyed first and stops before anything it reports to goes away. The test should check three things. A double click writes and opens only once. The opening waits for whole pages. A missing texts file still gives the warning and opens the index.